The test driver's state dump says nothing about how the open page is read or about the status-bar panel that now shows the page's encoding and line ends. Scripted tests therefore cannot check that panel, or the page's path, modified and read-only state, against the window. The dump should report the panel's text. It should also describe the open page, with its encoding reading and which page is current.

Driver::dump builds one JSON object from the window. It takes the caption, the colour runs, the status panels, settings, project, recent files and auto-FTP entries. The new encoding label in the status bar, named "StatusEncoding", is not among them. Neither are the document's path, modified flag or read-only state. I want the exact label text under "encoding", read through findChild like the other widgets, so tests see what the user sees. I also want a "pages" array with one object for the single page, plus "currentPage" set to 0. That shape should hold if more pages come later.

For the page's own encoding I do not want to parse the label text back. I call encodingPanelOf on editor_bytes::text and isUtf8 of the editor and take its reading field. That is the same computation updateEncodingPanel uses for the label. One caution: the label refreshes through a 400 ms single-shot timer after edits. A dump taken mid-typing could show a stale label while the page reading is already current. A test should pin down both fields for a UTF-8 page and for an 8-bit page, and the read-only and modified flags after an edit.